When a var-records message arrives, each record reaches the dump file through its own separate write. A reader or a crash can then see a message's records only partly written. All records from one message should land in the file together, in a single write, so the dump stays consistent per message.

Right now VarRecords stamps one time string from Now(), then loops over count records. Each record is 12 bytes, starting at offset 16 of m.P, and each one is formatted into a CSV line and handed to FrameVarDump.WriteLine. Every WriteLine probably flushes or writes straight away, so one message turns into count separate writes. Anyone tailing the file, or a stop partway through the loop, can leave a message half written. I don't want to build one big string in the parser and write it once, because that duplicates the line handling inside WriteLine. Instead I'll give the dump writer a batch mode: BeginBatch before the loop and EndBatch after it. WriteLine keeps its current per-line behaviour, but during a batch it only accumulates, and EndBatch commits everything in one write.

Edge cases: when count is zero, the begin/end pair has to be a harmless no-op that writes nothing. Nothing between the two calls is expected to throw, so I'm not adding a guard. The writer class needs those two methods, which means another file changes. A test should check that a multi-record message produces exactly one write with every line in order, each line carrying the same timestamp, and that a zero-count message produces no write.